If an input path is given that is not a text file, such as /dev/zero or a large binary with no line breaks, the reader keeps filling memory until the process dies. It should stop early with a clear error that names the line and says the file is not text input.

Today read_text_file reads the whole file into a string. The buffer grows to twice its size plus 65536 whenever it is full, and the loop stops only at end of file or a read error. Nothing stops a source that never ends or never breaks a line. Capping the total file size would also reject large but valid inputs. A cap on one line's length catches the actual symptom, because no real input line comes close to 4 MiB. I'll declare that limit as a constant in the header so callers and tests can see it, and I'll extend the doc comment to say input_error is thrown at the line that is too long.

In the read loop I count the newlines in each chunk to keep a line number. I also remember where the current line starts by searching back from the end of the chunk for its last '\n'. After each read, if filled minus the line start is more than the limit, I throw input_error with that line number. Tests should check that a line of exactly the limit is accepted, that one byte more fails with the right line number, and that /dev/zero fails quickly.